Client operations (changing and making directories, renaming, deleting, listing, transfers, connecting) answer only bare FTP reply codes, so callers cannot tell a failure worth a reconnect from one where they should give up on the site. Some operations, such as the plain rename and remove-directory, even drop their outcome. Every operation should report both the reply code and what to do next. Scripts must keep returning the same codes, so a refused deletion still shows as refused.

I am moving the client's operations to a result that carries the reply code and a failure telling the caller what to do next. That includes connect, which today returns only a bool and so cannot say whether a refused login means giving up or a dropped connection means reconnecting. `runScriptLine` in this file works in plain ints: it answers the reply code of mv, cd, md/mkdir, put with a remote name, get, list and dele, and its caller probably records that number. Its deletion comment says a refused deletion must reach whoever keeps the record as refused. I could make `runScriptLine` return the richer result too. But lcd/lmd answer 0 or -1 from a bool, pwd answers 0, the literal-command fallback discards `command()`'s int and answers 0, and the recursive put goes through `uploadMatching`. Changing all of that, and whatever consumes the script's int, is more than this step needs.

So I keep the int interface and take `.code` from each result. The numbers the script reports stay exactly what they were. Other callers, such as the browser, switch from `/ 100 == 2` tests to the result's success check. A test should pin down that a dele the server refuses still yields the server's refusal code and not 0. It should also check that cd, mkdir, get and list pass a success reply through unchanged.